Errors from our X11 connections sometimes reach the host application's error handler. Errors are only kept apart from the host's when they are read on the thread that opened the connection. If any other thread syncs or reads from one of our displays and hits a failed request, the host's handler sees the error instead of our own check. The host may then report it or abort over something that was ours.

Errors on our connections should stay ours no matter which thread reads them, and `syncAndCheck()` should still report them. If that cannot be guaranteed for a new connection, `open()` should return null.

Today the constructor registers `this` in a `thread_local` vector, `connectionsOfThisThread`. `onError` walks only that vector to decide whether a `Display*` is ours. Xlib calls the handler on whichever thread reads the error from the connection. So if a connection opened on thread A gets its error read on thread B, B's vector is empty and the error goes to `previousHandler`, which is the host's. The comment assumed each connection is used only on the thread that opened it, and nothing enforces that. The child window hands out `display()`, so callers can use it from any thread.

The lookup therefore has to be process-wide. The handler runs inside Xlib on an arbitrary thread, and I'd rather not take a lock there. A global vector behind `installMutex` would force exactly that, and it would also need care with the constructor, which holds the mutex around `XSetErrorHandler`. Instead I'm using a fixed array of slots. Each slot holds an atomic `Display*` and an atomic first-error code. `open()` claims a free slot with a compare-exchange from null, so two threads opening at once cannot take the same slot, and it resets the slot's error on claim. With `kSlots` at 64, running out is possible. In that case `open()` closes the display it just opened and returns null, and the header comment on `open()` needs to say so.

The recorded error moves out of the object and into the slot, because the handler no longer reaches the object. `onError` compare-exchanges the slot's code from 0, so only the first error since the last check is kept even if several threads report at once. `syncAndCheck()` reads and clears it in one `exchange`. The `firstError` member becomes an `int slot`. `recordedError()` can't be kept as it was, so I'm dropping it; any callers still need a look. The destructor must keep clearing the slot only after `XCloseDisplay`. Errors from requests still in flight arrive during the close, and the slot has to claim them until the display is gone. The handler install and uninstall counting under `installMutex` stays as it is.

One edge case: a closed display's address could be handed out again by a new `XOpenDisplay` before the old slot is cleared. Then the handler's first match could briefly be the old slot. That window is narrow and the error is still treated as ours, not passed to the host. Relaxed ordering is enough here, because each field is a single independent value and the handler needs no ordering with anything else.

The test should create our child window and check that the host handler counted exactly its own one foreign error. It should then destroy a window that no longer exists through `child->display()` on a separate `std::thread` and sync there. Finally it should check that the host's count is still 1, so an error read off-thread no longer leaks to the host.